Registration progress (last update time, per-spec start and last times, skip flags) lives in the settings file's UMA_DB section. So it belongs to whichever data folder was registered last. When the settings point at a different folder, a copied store, or a settings file restored from an older backup, progress is refused or misapplied, and the whole folder is treated as another store. Each data folder should carry its own record of how far it has been registered, and updates should continue from that record. The data-get window tests should check the folder's record, not the settings file.

Right now storeSetup asks storeTie whether the data folder matches the one the settings recorded. If it does not, the answer is OtherStore. Otherwise it reads lasttime from the settings through umadb::read. The data-get window tests follow the same model: after ticking chkSlpSkip or finishing a run, they read keys such as SLOP_skip, BLOD_skip, SLOP_start and lasttime with ini("UMA_DB", ...), which goes straight into the settings file.

The cause of the trouble is that the progress sits in one place shared by every folder. The settings file can only describe one store. So moving between folders, copying a store, or putting back an old settings file can lead to skipped or repeated data. The store tie was a guard against that, not a fix. The fix is a per-folder record that storeprogress reads and writes: read(dataDir, key), source(dataDir), anchor, and recordPath.

I am not going to strengthen the tie check. Every mismatch would still end in "set up anew", which throws away good progress in the folder itself. With a record inside each folder, OtherStore is no longer needed. setupAnew now only covers FolderEmpty. There is one new edge case: a folder that has records but no lasttime, and whose record source is New. That folder is Unrecorded, and we refuse to continue there because data could go missing. The message names the path of the record. The settings keep only store_dir, through noteStoreFolder and settingsStoreFolder, and that note no longer decides anything.

In the tests, the fixture gains storeKey(key), which reads storeprogress::read(gDataDir, key). SetUp now resets gDataDirEmpty and calls storeprogress::anchor(QString()). In this window test, every check of a UMA_DB progress key becomes a storeKey lookup. The expected values stay as they are: "1" for a ticked SLOP_skip, empty for BLOD_skip after clicking the box and again after the blood add, 20231230000000 for SLOP_start, and an empty lasttime after a failed run. The tests should pin down that these values land in gDataDir's record. Other suites, such as the end-to-end and runs tests, get the same switch. The runs test also checks that each folder goes on from its own record. I still need to check whether any other caller of ini("UMA_DB", ...) reads progress keys.